The test helper that personalises a virtual UKey for benchmarks and tests always runs `ukey-sim init` with a fixed set of options. Callers therefore cannot pass anything else, such as a platform key file from qtx-sim. A caller also cannot learn the reader name or the PIN it set. A new benchmark needs to register such a key as administrator against qtx-sim and then log in with it, and today it cannot do this.

Today the VirtualUKey constructor takes no arguments. It claims a reader and makes a temporary folder. It then runs `ukey-sim init` with the image path, serial BENCH0001 and a PIN written inline as "12345678". The qtx-sim benchmark has to create the key with `--platform-keys` pointing at the exported platform file, so the key matches the machine. That benchmark probably also needs the PIN and the reader name to register and log in, and I should check how it uses them. I will give the constructor an optional vector of extra init arguments that are appended after the fixed ones. A default of empty keeps every current caller unchanged. I am choosing that over a dedicated platform-keys parameter because it stays general for other init options. I will make the constructor explicit so a bare vector cannot convert into a key by accident.

I will lift the PIN into a public constant `kPin`, used both by init and by callers, so the value cannot drift between them. I will also add `readerName()`, which returns `reader_->name`. It is only valid when a reader was claimed, and callers should check `device()` before calling it. A test should confirm that an empty extra list behaves as before. It should also confirm that `--platform-keys` reaches ukey-sim and the key can then be registered.